When the split writes an export into separate files, two objects with the same type and number collide on one file name, and the user gets no word of this. After a split, the status bar should say how many files were written and to which folder. It should also say when repeated type-and-number objects were written under a numbered name, so nothing is lost or overlooked.

The messages namespace has only the job-failure texts. Nothing in the messages namespace reports the outcome of a successful split. The split currently names each file from the record's typeName and number alone, so a second "Page 21" lands on the same path as the first. I am making the split give such repeats a numbered name like "Page 21 (2).txt" and collect them in a second list beside the written one. The GUI then needs a line that reports both. I keep the wording in these inline helpers rather than formatting it inside CSearchView, so the texts live with the other user messages.

splitWritten covers singular versus plural ("1 file" / "5 files") and names the folder. splitRenamed is appended only when the renamed list is non-empty. It gives the count with "repeats" or "repeat" and quotes the first renamed file name, followed by an ellipsis. The GUI test should pin down the exact strings: "5 files written to FOLDER", and for three objects with one repeat, the renamed suffix with "Page 21 (2).txt".